The error text built from a failed reply's body hides only the profile's client secret, so a server that echoes the bearer token in its error body still gets the token printed to the user. It also decodes the whole body before cutting it down, so a huge error body is decoded in full only to show its start. Both the client secret and the token should be kept out of the shown body text. Only as much of the body as will be shown should be decoded. The note about what is left out should still count everything that is left out.

Right now error_body_text takes the fully decoded body (body_text_or_empty), replaces the one client secret with the mask, both as sent in the form body and decoded, and then cut trims the result to longest_error_body bytes. It backs off continuation bytes so no UTF-8 character is split, and notes how many bytes were left out. The token is never passed in, so nothing hides it. The whole body goes through decode_text first, however long it is. I will have error_body_text take the set of sent secrets (SentSecrets, which holds the client secret and the token) and mask with hide_secrets. The local masking helpers can then go away.

For the size problem I will ask the reply for only a decoded head through body_text_head_or_empty. That gives the decoded text plus the count of raw bytes that were never decoded. The amount to request matters. If I asked for exactly longest_error_body, a secret that starts inside the shown part but runs past the decoded end could not be matched, and part of it would be printed. So I request longest_error_body plus longest_hidden_form(secrets). That way any secret that begins in the visible region is decoded in full before masking.

cut then needs the undecoded count. It adds a note whenever the text is over the limit or bytes_left is nonzero. The note's count is the decoded tail that is dropped plus the undecoded rest. That mixes decoded and raw byte counts, which is fine for a rough note. The continuation-byte walk must now stop at the text's end, because the text can be shorter than the limit when only bytes_left triggers the cut. I will use the shared is_utf8_continuation_byte. Every caller, such as read_iflow_zip_reply and require_success_with_body, has to pass the secrets through instead of the client secret.

Tests should cover:
- a token echoed in the body is masked;
- a secret straddling the longest_error_body boundary is masked;
- a long body's note counts the undecoded remainder;
- a short body comes back unchanged;
- a body that broke off still yields empty text.